The window placement is persisted by the program-settings component but stored on the main application object, which that component reaches back into. Placement should be owned by the program-settings component itself. The main object can still expose it, so that loading, saving and applying it stay in one place.

Right now AppProgramSettings::LoadSettings and SaveSettings go through s_.placement() to get a WindowPlacement that lives as a member of the app class. This happens when passing it to ::LoadSettings and ::SaveSettings, to ApplyPlacement and to KeepWindowState. The component already handles reading, applying and writing the placement, so keeping the data on the app object is an odd split of ownership. I'll move the WindowPlacement into AppProgramSettings as placement_ and have these methods use it directly. I'll keep the app's placement() accessor, but forward it to programSettingsPart_.placement(), so other callers keep working unchanged.

That means AppProgramSettings needs a placement_ member and a public placement() getter returning a reference, in a header that still needs checking. I'll also drop placement_ from the app class. Since programSettingsPart_ is declared before settings_, nothing that uses the forwarded accessor should depend on construction order in a way that breaks, though that is worth a look. A test should pin down that a placement saved and then loaded round-trips, and that app.placement() and the component refer to the same object.